Several places that read JSON, including the strict manifest decoder, each parse the document with their own copy of the same error-handling code, and none limits how deeply the input may nest. Every JSON reader should refuse overly nested documents with a clear error and report syntax errors in one consistent way.

Today decodeStrict calls Json::parse inside a try block. On failure it catches Json::exception, strips the leading "[json.exception…] " id from what(), and returns the rest through Failf. The signing document reader, the file-meta decoder, the CI client and the API body decoder carry near-identical copies of this block. Because the whole document is parsed into a tree with no check on nesting, an absurdly nested manifest is accepted as far as parsing goes. Patching the depth check into each copy would leave five places to keep in step. So I want one shared reader, ParseJson, that returns Result<Json>: it trims the id from syntax errors the same way as before and fails once nesting passes a limit.

Here that becomes a single DOVRANE_ASSIGN, and the unknown-field checks that follow stay as they are. Callers that care about the depth case, like the CI client, can probably test for kJsonTooDeep. The SAX-based body decoder needs a guard that wraps its handler instead. Tests should pin two things. A malformed manifest must still give the library message without the bracketed id. A deeply nested one must fail with the depth error rather than being parsed.